The player plays only one clip at a time. When a clip ends, moving on to the next clip in a trip means stopping and opening the next file from scratch. That leaves a gap or a stall between clips, and the next clip's first frame may come at the wrong moment. I want the player to be told the next clip in advance and open it ahead of time. When the current clip's last frame has had its full frame time, the next clip should take over without a hitch and stay on the frame grid.

Opening a source ahead of time also has to stop promptly when that work is no longer wanted.

Today the player loads a single file, plays every frame once on the frame grid, rests on the last frame and reports the end once. Nothing lets it know what comes next. So a trip of consecutive clips has to be stitched together from outside: reload after the end signal, then play again. That costs an open on the playback path and breaks the timing at the seam.

I am giving the player a way to name the next file ahead of time and a way to wait until that clip is ready. It also needs a signal that carries the path of the clip it has advanced to. The caller sets the next file, waits for it, and presses play once. When the last frame's time is fully used up, the player swaps sources itself. FileName becomes the next path and NextFileName is cleared. The state stays Playing and no end is reported. I prefer this to letting the caller preload a second player, because only the player knows exactly when the last frame's time runs out.

The preopen happens in the background, so MediaSource::open needs an optional cancel flag it can poll. If the flag is already set, open should return nothing and fill in an error. If the flag is present but false, open should behave as before. A cancel matters when the next file changes or the player is torn down before the open finishes. The boundary needs care. A step of 0.999 of a frame past the last frame must not advance, and the remaining 0.001 must. After advancing, the first position reported is exactly 0.0 and the image shown is the next clip's frame 0. The second clip then plays all its frames. With nothing queued after it, it ends exactly once and rests on its last frame.

The player test copies the clip into a temporary directory under a second name, so the swap is visible through FileName and the signal. It checks that no advance happens just before the edge and exactly one happens at it. It also checks that the recorder holds 2·kFrames−1 positions overall. The kFrames entries from index kFrames−1 onward must sit at k·kFrame for the second clip, so every frame of both clips appears once and on the grid. A separate test covers MediaSource::open with the cancel flag set and unset.